APE tags written by other programs often spell their keys in upper or mixed case, such as "TITLE", "ARTIST", "ALBUM ARTIST" or "TRACK". Today those items are not recognised as the fields they are. The fields read empty, and the items are carried along as unknown extras. After a save the tag then holds the same field twice in two spellings, and other readers may pick either one. Keys should be matched without regard to case. After a save, each field should appear once in the program's own spelling, and unrelated keys should keep the spelling they had.

At present the APE reader matches item keys to fields by their exact spelling. The existing ReadsItemsInFileOrder test encodes that: a lower-case "albumartist" item leaves AlbumArtist at "Various Artists" and lands in Extra as "APE|albumartist|lower". The same thing happens with "TITLE" or "ARTIST" from another tagger. The field reads empty and the item is kept as an extra. When the user then saves, the field is written under its own spelling, such as "Title", and the stored "TITLE" is kept as well. The tag ends up with two items for one field, and which one another program shows is anyone's guess. APE keys are case-insensitive by convention, so the fix is to compare them that way.

On reading, I make the key lookup case-insensitive, and I also treat "ALBUM ARTIST" / "Album Artist" as the album artist. Items are still applied in file order, so when "TITLE" and "Title" both occur the later one wins ("b" in the test). The ReadsItemsInFileOrder expectation changes accordingly: the later "albumartist" now supplies AlbumArtist as "lower", and it no longer appears in Extra. Any item consumed as a field, in whatever case, must stay out of Extra. Otherwise it would come back on save as a second copy.

On saving, a field that the save sets is written once, in the program's spelling ("Title", "Artist", "AlbumArtist", "Year", "Track", "Tracks", "Genre", "Comment", "Disc", "Lyrics"). This holds even when its value did not change. Any stored item matching it case-insensitively, or through the album-artist alias, goes away. I considered the alternative of keeping the foreign spelling when the value is unchanged. It would make a save depend on history and would still leave the alias problem. One canonical spelling per field is simpler and reads the same everywhere.

The opposite alternative is to normalise every key, and I reject it too. Keys that stand for no field must keep their bytes exactly: "Custom KEY", "CUSTOM" and the conventionally lower-case "musicbrainz_trackid". Fields a save does not touch also stay as stored. In the file test only title, artist, album artist and year are set, so "TRACK" with "3/9" survives under its own spelling. The expected order is worth noting. Items renamed in place ("Title", "Artist", "Year") keep their positions. The "ALBUM ARTIST" alias is dropped, and "AlbumArtist" is appended at the end. The track case needs care, because a "6/15" value feeds both Track ("06") and Tracks ("15"). When both are set, "Track" and "Tracks" each appear once.

The tests should pin down several things. The table test covers one field per row, in varied cases, with and without a new value. For each row it checks that the field reads correctly and that none of the original keys leak into Extra. After rebuilding the tag and reading it back, it checks that exactly one item matches the field case-insensitively, with the expected spelling and value. It also checks that no two keys collide when lowercased, and that both unrelated keys survive with their original spelling.

A file-level test appends an upper-case tag to the MP3 fixture, saves it, and checks several things. The audio hash must be unchanged, and the exact key order must be as expected. TagLib must read the new title and the kept artist from exactly 6 items. The table test needs QSet for the duplicate check.